When a profile's filter page holds more entries than the converter's acceptance table can take, the table that gets sent silently drops some of them. Verifying the blocks that were sent then reports no difference, even though the converter does not hold everything that was asked. Verification should report the lost entries, as a Filters count difference.

Right now CEncodedConfig::From keeps only the encoded parameter block and the collected CAN configuration block. Once the filter entries are packed into the acceptance table, anything that did not fit is gone, and nothing downstream can tell. CConfigComparison::Compare sees identical blocks and returns no differences. Comparing decoded documents won't help either, because both sides decode from the same truncated table. The only way to detect the loss is to keep the entries that were asked for. So when a CAN block is actually collected (non-empty), I'll keep config.armCan.m_filters on the encoded object. I'll also add FiltersFit, which asks CAcceptanceTable::FitsTable whether they all fit.

Compare can then prepend a Filters difference whenever the CAN block counts and the entries don't fit. That difference is the count asked for against the count decoded from the table that was read. If the table read is incomplete, it counts as zero. The difference also has to survive the early return when the blocks are equal. The test builds an OstrelX page with 1024 entries and compares the encoding against its own blocks. It should get exactly one line, "Filters: expected 1024 got 512".